The game window's painting today is driven by GTK's draw callbacks. Whatever region is invalidated is repainted and pushed to the screen whole, even when most of its pixels come out exactly as they were, and the paint device carries a lot of caching to avoid rewriting pixels. I want the client area brought up to date once per display frame. Only the pixels that actually differ from what is already on screen should be presented, on X11 and on Wayland alike. The paint device should go back to being a plain drawing target.

Right now invalidations collect into an update region and reach the window thread through a wake-up. OnDeliver then calls TakeUpdate, which uses AskForPaints to request draws from GTK. The real painting happens inside OnDraw or OnDrawPane: TakeLatest fetches the latest invalidation, Paint fills the buffer, and the buffer is copied out. The buffer comes from MakeDevice, made to suit the target surface, in X shared memory where the display allows. Everything asked for is therefore shown, and the device itself carries the savings. Its SurfacePixels bookkeeping exists so that a frame writes only what changed, and its text stamps and laid-out lines cache spare it composing and shaping the same labels again. A test pins down that a keeping device matches a forgetting one across a game's frames.

That puts the economy in the wrong place. The device has to remember what it drew, and GetSurface versus GetPicture have to tell whether someone else touched the pixels. Even with all of that, the screen still receives the whole invalidated region. I would rather let the device draw plainly and have the window compare. The plan is to paint what is invalidated into the buffer, find which client rectangles actually differ from the previous frame, and present only those. A separate shown-frame helper (CShownFrame, held as m_Shown) can own that comparison. PaintPass paints and returns the changed rects, and Present asks GTK to show just those, through the pane on X11 or through the drawing area elsewhere. With that in place the shared-memory constructor, GetSurface, the stamps and the laid-out cache all come out of CPaintDevice. Its constructor just creates its own ARGB32 surface, GetPicture simply flushes, and the frame-after-frame equivalence test goes with them.

The timing should come from the frame clock rather than from draws. OnDeliver takes the latest invalidations into the region and calls AskForFrame, which installs a tick callback (m_nFrameCallback) if none is pending. OnFrame then runs Refresh(kFrame). Draws still arrive on their own, though: an expose, a first map, or a change of scale or zoom. So Refresh takes an EFrom. A draw of the area or the pane first makes the buffer for the window's present scale and zoom, so it never copies a stale or wrongly scaled buffer. PaintScale names the whole scale at or above scale times zoom. Between whole scales, ScaleDown refreshes m_pScaledDown around the changed rects. ShownRect widens each change by the pixel or two of blending.

The pane needs care, because its paint is unbuffered and GTK does not clip it. m_pPaneShow still holds what the pane has left to show. When I present, I invalidate the pane's window myself with m_bPresenting set, so that only the given rects are shown. Any other invalidation of the pane's window means the pane was uncovered or exposed, and there OnPaneInvalidate must show the whole pane. The window-move rule around m_nPaneWholeUntil stays as it is.

Edge cases I need to handle: an invalidation arriving while a frame is already requested must not ask twice. The tick callback has to be removed on teardown and must not outlive the widget. A frame with nothing invalidated should present nothing. A rescale must reset the shown frame so that everything counts as changed. An erase flag only applies to the region it came with, so TakeRegion carries it through.

For tests, I want the change detection pinned down. Repainting identical pixels over an invalidated region should yield no changes. A single changed pixel should come back as a rect that covers it. Changes should map correctly to shown rectangles at a zoom between whole scales, including the blending margin. The existing scale-two test on the device should keep passing unchanged.